The watermark detection stage can only look for one signature at a time. To learn whose copy a leaked video is, you have to run detection once per recipient's signature and compare the results by hand. Detection should accept many signatures in one pass. sig_file should be allowed more than once, and it may name a folder, meaning every *.sig file in it. The scores must stay honest across the whole set. The text drawn should be that of the best signature detected, and every detected signature should be reported. Embedding still marks a picture with exactly one signature.

Today the stage reads one sig_file option through node.Find into FSigFile. Configure reads it into FSignature and builds either a TWatermarkEmbedder or a TWatermarkDetector from it. For detection I want a list instead. The constructor should collect every non-empty sig_file value from node.Options into FSigSources, because Find would only give me the first. Configure then expands that list through SignatureFiles: a folder becomes its *.sig files in plain character order, and anything else passes through as given. It reads each file into a vector of TSignature. The public SigFile()/Signature() accessors become SigSources()/Signatures(), so any callers of the old ones still need a look.

I don't want to loop over separate single detectors. With S signatures tried, each score has to account for all of them, or the false-alarm bound quietly gets weaker as the set grows. So detection moves to a TWatermarkMultiDetector that owns the whole set and takes each signature's score from S times its own bound. Decoding the picture once and testing every signature on it is also the whole point for performance. Detect then draws the text of the best signature detected and lists every detected one under WatermarkFoundMetadataKey.

Edge cases. Embedding with more than one sig_file must fail in the constructor, since a picture carries one mark. Embedding with a folder, or with a path that expands to anything other than itself, must fail in Configure. A folder with no *.sig files must fail with a message naming the sources. A malformed file must keep the existing "option 'sig_file': ..." wrapping. Tests should cover:
- repeated sig_file values keeping their order, and a folder's files coming out sorted;
- the empty-folder error, and both embedding rejections;
- a single file behaving as before for embedding.